The output-folder lines remember the last chosen folder in a settings file, but that file is not handled like the other files the program owns. If something other than a regular file sits under its name, opening the main window can hang: a named pipe there is simply waited on. If a symbolic link sits there, choosing a folder writes through the link into whatever file it points at. Reading should accept only a regular file of bounded size. Saving should replace the name itself. Choosing a folder must still be remembered for the next run.

Today the `OutputFolderLine` constructor builds a `QSettings` directly on `OutputFolderSettingsFile()` and reads the key for its line. Saving in `setFolder` probably goes through `QSettings` on the same path as well. `QSettings` just opens the path, so a FIFO there blocks the window on startup, and a link there gets written through. The program already has a rule for files it owns: only a regular file is read, at most a limit's worth of it, and a write replaces the name. I want the remembered-folders file to follow that rule too. The readers and writers for it are probably `ReadRegularFile` and `ReplacingFile`, which I still need to confirm.

`QSettings` can't be handed bytes, only a file name, and I still want it to parse and print the INI text. So I keep a private `QTemporaryFile`, fill it from `ReadRegularFile` with a 64 KiB cap, and let `QSettings` read from it. To save, I set the value on that copy, sync, and read the copy back. Then I write the whole copy through `ReplacingFile` to the real name, creating its directory first. Checking the file type with `QFileInfo` before handing the path to `QSettings` would be racy, and it would still write in place. Edge cases: a missing, oversized or non-regular file yields an empty copy, so the line follows the working folder. An `OutputError` on save is swallowed, so the folder is still used for this run, just not remembered.

The test should put a FIFO at the settings name and check that a form constructs and follows the working folder. Then it should replace the FIFO with a link to a victim file and choose a folder through `kimenetTallozo`. After that, the victim must still read "keep", the settings name must no longer be a link, and a new form must come up with the chosen folder.